Writing a file whole, so that it holds either the old contents or the new ones and never a mix, only builds on POSIX systems today. The same source file also holds the parts that do not depend on the system: following a link to the file it names, and clearing away new files that a cut-off write left beside the target. We want those shared parts to build and behave the same on every supported system, including file names that are not plain ASCII. The POSIX-only writing should no longer prevent the shared code from building.

Right now this file does everything. WriteFileAtomically refuses a symbolic link that names no file. It follows the path to its target, stats it, and rejects anything that is not a regular file or that this user may not write. It creates the folder, makes a temporary file with mkostemp next to the target, copies the old mode with fchmod, writes, calls fsync, closes, and renames over the target. Finally it fsyncs the folder. RemoveUnfinishedWrites scans the target's folder for files named "<name>.new-" plus six characters that are more than a minute old, and removes them. The file includes fcntl.h, sys/stat.h and unistd.h, and it uses POSIX-only calls throughout, so it cannot build anywhere else.

Some of this logic does not depend on the system: deciding what the real target is, spotting a dangling link, and cleaning up leftovers. I keep that here. FollowedPath and a new IsDanglingLink become public in the header, so that a platform-specific WriteFileAtomically can reuse them rather than copy them. The writing itself leaves this file. It probably goes into a per-system source that I still need to write or check, with the current POSIX body for Linux and a counterpart for Windows. The header keeps declaring WriteFileAtomically unchanged, so callers are unaffected.

The cleanup has to recognise the names that the writer produces, so the naming convention must live in one shared place. kNewFileMark moves into the header as an inline constexpr. The "XXXXXX" template becomes kUniqueTailLength set to 6. That is what cleanup really needs, because it only compares lengths and a prefix, while the template string is a detail of the POSIX writer. Every writer has to produce exactly that many unique characters after the mark. Otherwise RemoveUnfinishedWrites will skip its leftovers.

Paths are the subtle part. On Windows, path::string() converts through the narrow code page, and constructing a path from a std::string does the same. Names that are not ASCII would then be mangled, and the prefix comparison would fail. So FollowedPath and IsDanglingLink build their paths with PathFromUtf8, and the cleanup compares names produced by Utf8FromPath. Both are helpers from text/filesystem.h. The fallback in FollowedPath stays as it is: canonical fails when the file does not exist yet, and in that case I return the absolute path. IsDanglingLink relies on is_symlink checking the link itself while exists follows it, which is the same test the old code made inline.

This is part of a wider move away from POSIX calls. Other code is being ported the same way: profile reading uses KindOfPath instead of stat, keeping the profile aside uses RenameWithoutReplacing instead of renameat2, and directory scans use ListFolder instead of opendir. This file follows the same pattern. The includes of cerrno, cstring, filesystem and optional drop away here, and the header now includes cstddef and filesystem for the new declarations.

Tests should check the following. RemoveUnfinishedWrites removes only regular files whose names are the prefix plus exactly kUniqueTailLength characters and that are older than a minute. It leaves younger files, and names one character shorter or longer. It works when the target's name contains Cyrillic letters, and when the target is reached through a symbolic link, in which case the leftovers sit beside the real file. IsDanglingLink is true for a link to a missing file and false for a link to an existing file, for a plain file and for a missing path. FollowedPath returns an absolute path for a file that does not exist yet.